The history window's "Últimos 7 dias" table and the CSV written next to an exported chart PNG are built separately. The table formats each day with the chosen summary type and display unit. The export works out the unit conversion again and writes the file from the raw week data. Two copies of this logic can drift apart, and then the file no longer matches what the user saw. I want the exported summary to come from exactly what the table shows, in the same unit and with the same cells. The table's name, accessible name and look should stay as they are.

Today `week_` is a `QTableWidget`. In `showData` I set its row count to `Prepared::kWeekDays`, call `summaryCells` for each day with the current `by` and `unit`, and wrap every string in a new `QTableWidgetItem`. `exportTo` ignores the table. It reads `unit_` again, casts it to `ShownUnit`, calls `conversion(data_->unit, shown)`, picks either `unitText(...)` or the raw unit, and passes `prepared_.week` plus a factor to `summaryFile`. So the display rule and the export rule are two separate pieces of code. A change to one, such as how an unconvertible unit falls back, silently leaves the other behind.

My fix is to put the week behind a small table model that the window owns, with `this` as its parent. `showData` hands that model `prepared_.week`, `by` and `unit` in one `setWeek` call. A `QTableView` displays it. `summaryFile` then takes the station and the model, and writes whatever the model holds. The factor and unit-text choice happen once, inside the model. `exportTo` loses its own conversion code and can no longer disagree with the screen.

I could have kept the `QTableWidget` and had `summaryFile` read its items. That would tie the file format to widget internals, and it would fit poorly with the diagnostics window, which is moving its stations and journal tables to models and a shared CSV writer in the same step. A model gives both windows the same shape. The header labels, which `setHorizontalHeaderLabels(summaryColumns())` sets today, probably need to come from the model's `headerData` instead. I also keep the object name "Semana" and the accessible name on the view, so anything that finds the table by those names still works.

In the header, `week_` becomes `WeekModel*` and a new `weekTable_` holds the view. `weekTable()` now returns a `QTableView*`, so tests that call `item(r, c)->text()` or `rowCount()` on it have to go through `model()`. The model has to keep the current behaviour for a unit that has no conversion: the raw `data_->unit` label with a factor of 1. It also needs to emit a proper reset when the week or the unit changes, so the view picks up a new selection. The export still runs after the chart grab and still throws `Failure` if the PNG cannot be saved, before any CSV is written.

A test should switch the display unit, export, and check that the CSV rows and unit label match the cells of `weekTable()->model()` exactly, with `kWeekDays` data rows. It should also cover a unit that cannot be converted, to confirm the fallback label survives. A second check should confirm the header texts the view shows still equal `summaryColumns()`.